A monitor that has never answered a DDC read still gets the full retry schedule on every brightness, contrast or volume write. A dead or unresponsive display keeps the write queue busy through every retry and its growing back-off pauses. The outcome also reaches whoever is waiting only after the final pause that paces the bus. What I want: such a monitor gets a single try per write until a write succeeds. Callers should learn a write's result as soon as it is known, so the UI and sync are not held up.

Today `AppleSiliconDDC::write` loops for `s.retries + 1` attempts. Each attempt after the first scales its write and retry waits by `s.base` raised to one less than the attempt number. After every failed attempt, including the last, it calls `clock.sleep(retryWait)` before returning false. The caller therefore hears "false" only after that final sleep. A monitor that never replies pays the whole exponential schedule on every write, and the port queue stalls behind it.

I'll give `write` two optional parameters, both defaulted so existing callers are unaffected. One is a `report` callback invoked with true on success. It is invoked with false right when the last attempt fails, before the trailing sleep, and also immediately when the service is null. The other is `maxAttempts`: when above 0 it is clamped with `std::min` to the schedule's own count, so it can only shorten the schedule, never lengthen it. I keep the trailing sleep itself because it paces the bus for the next queued write. Only the notification moves ahead of it. Cutting that sleep would risk back-to-back writes hitting the monitor too fast.

Around this, the store has to thread `report` through `enqueueWrite` as a new Transfer signature. The Intel path should report before its `intelPause`. A `ddcNeverAnswered` flag, set from whether the brightness read replied and cleared on the first written outcome, should pick a max of 1 attempt. Tests should pin down the following:
- `report` fires exactly once per call.
- `report(false)` happens before the last sleep.
- A null service reports false.
- `maxAttempts` of 1 does a single attempt.
- A `maxAttempts` larger than the schedule does not add attempts.